The archive pipeline charges memory for a batch of examinations as if every archive in the batch were held at once. The examiner reads them one after the other, though, so a batch really needs only as much as its largest archive. Because of this the 64 MiB budget fills much too soon and fewer batches run side by side. A second problem is that every verdict in a batch wakes the waiting walk separately, so a batch whose verdicts arrive close together causes a burst of wakeups. The budget should match what a batch actually holds, and a burst of verdicts should wake the walk far less often.

Right now `fits` adds up `inFlight_`, every reservation in `alongside`, and the job's own reservation, and `run` adds each job's reservation to `inFlight_` as the job starts running. The examiner handles a batch one archive at a time, so the real peak is the largest reservation in the batch, not the total. The result is that batches get refused for lack of memory when they would fit, and the budget comment promises more than the code does. I'll change `fits` to take the maximum over the job and `alongside`, and to check `inFlight_ + batch` against `kByteBudget`. The escape hatch stays: when nothing is in flight, the job runs anyway.

Charging also has to hold up for the whole batch, since jobs finish one at a time. One option is to release each job's share as its verdict comes in. That frees memory the examiner may still need for a later, larger archive. So `run` charges the maximum once, and the charge sits on the batch's last job in a new `charged` field. Every other job gets `charged` of 0. `finish` takes away `job.charged` instead of `job.reservation`, which means the reservation stays held until the last job is done. This depends on the last job actually finishing last, or at least on every job reaching `finish`, failures included, so I need to check that the failure and cancellation paths call `finish` for each job. An empty batch is not expected, and I'll assert that.

For the wakeups, I'll add `wakeWalkSoon`. It notifies only when the walk is waiting and at least `kWalkWakeGap` has passed since the last wake. If not, it sets a flag saying a wake is owed. `finish` gets a `wakeAtOnce` argument so the caller can choose. The final verdict of a batch, or any path that must not wait, should call `wakeWalk` directly so an owed wake is never dropped. I still need to check that `wakeWalk` clears the owed flag, and that the walk's timed wait in `waitForVerdict` picks up anything left over.

Tests should cover these points. A batch made of several reservations, each under the budget but together over it, should now fit. `peakBytesInFlight` should show only the batch's largest reservation. `bytesInFlight` should come back to zero after all jobs finish, whatever order they finish in. Every verdict should still reach the walk after the last job of a batch is done.